When a WhatsApp backup on disk is exported, the messages of status updates belong to no chat. They are dropped without any word to the user. The export's result page should say how many such messages were left out, so that users know they are missing from the exported chats.

The scan manager keeps per-scan flags that it resets in startScan and fills from the parser in onParserFinish: whether the backup was damaged and whether the app version was unknown. Today it carries nothing about status-update messages. The parser is going to count these messages and hand the count over with its finish, so the manager needs a place to keep that count between scans. I am adding a quint32 member set to 0 next to the other flags in startScan, copied from the parser's statusMessagesLeftOut in onParserFinish, and exposed through a const getter.

I keep the count on the manager rather than having the export manager ask the parser directly. The export manager already reaches scan results through m_scanManager, for example fullFolder. It probably reports the count only when it ran its own scan and asked for messages, and 0 otherwise. A test should check that a second scan does not keep the previous scan's count, and that a scan with no status messages reports 0.